Flat gadgets are painted the moment they are created, and again whenever their state, text, size, attributes, colours or font change, or an event moves them to a new state. This happens even before the window holding them has been shown. Painting into a window that is not yet visible goes nowhere or is lost. Controls set up before their window opens should show correctly once it appears, and changes made after that should still redraw at once.

Right now every override in this file (SetFlatState, SetFlatText, ResizeFlat, SetFlatAttribute, SetFlatColor, SetFlatFont) ends by calling gadget->paint directly. FinishFlat and RunFlatEvents do the same. None of these checks whether the canvas's window has been shown, so the creator's first paint and any setter called before show draw onto nothing. tk::RepaintCanvas already decides between drawing at once and waiting until the window is first shown, so I want one place that routes through it. That place is RepaintFlat, next to AttachFlat and FreeFlat, and every direct paint call becomes a call to it. Putting a shown-window check into each override would copy that policy six times, plus two more in the other files.

The callback given to RepaintCanvas must not hold on to the FlatGadget pointer. A deferred paint can run after FreeFlat has removed the record, and by then the control may no longer be flat. So the callback takes the GadgetObject, looks up the registry by handle, and paints only if a record is still there. RepaintFlat finds the object through tk::FindControl on gadgetNumber and does nothing if the control is gone. The header comment about FinishFlat needs rewording to match. Tests should pin down four cases: a gadget created and changed before show paints once, on show; a setter after show repaints at once; freeing before show leaves no paint; and the event path still redraws.